The capture tool's outputs still misbehave at the edges. An unwritable `--out` for `--frame`, or an unwritable `--lettering` path, should fail before any rendering with one clear line. `--frames` should refuse a folder that already holds files, or a path that is a file, so old and new sequences never mix. SIGTERM should behave like Ctrl-C in every mode, leaving no partial file. ffmpeg must come only from absolute PATH directories. A film name such as `pipe:1.mkv` must be written as a file. Having no thread to spare should fail cleanly. Each of these needs a test.

This test file carries its own `runTool`. It splits the arguments at spaces and spawns the tool with `posix_spawn`, with stdout and stderr both on one pipe. It sets `SDL_VIDEODRIVER=offscreen` and `TMPDIR`, lets the caller's `env` entries override the inherited environment, and passes the growing output and the pid to a `watch` callback. The fixture builds a pid-named directory under the system temp folder and removes it afterwards. The other command-line and WAV tests repeat that fixture nearly word for word. The new cases need two things the current helper cannot give: a working directory for the child, and a command to run the tool under so it has no spare threads. So I am moving the spawner into a shared `toolrun` helper, driven by a `Launch` of env, cwd, watch and a wrapper. The directory setup becomes a shared `ScratchDir` fixture. `CaptureOutputs` keeps only its `tmp()` subfolder and the `{D}` substitution.

For the mistake table, I want to separate problems found by checking the outputs from parse errors. Parse errors print the whole usage. Output problems should print a single line. Each case gets an `alone` flag. When it is set, the output must begin with "tarvaxen-capture: " and hold exactly one newline, at the end. The cases already there for `--video` and `--contact-sheet` cover missing directories, and I am adding `--frame 600 --out` and `--lettering` into a missing directory. The ffmpeg-missing case also counts as alone. Every case must still leave only `tmp` in the directory.

For `--frames` I want exact output. An older `frame_00099.png` in the target folder gives "the folder is not empty", and a plain file gives "it is not a folder". Both exit with status 1, and the directory listing must match what it was before the run.

For interrupts, the `watch` callback polls the directory until the output in progress shows up. For `--audio` that is an entry containing `song.wav.part-`, and there the callback sends SIGINT. For `--frames` it is one containing `/frame_00000.png`, and there the callback sends SIGTERM. The callback runs only when output arrives, so this probably depends on the tool printing after it creates that entry. I assert `sent` first so the test cannot pass without the signal ever going out. After that, the exit status must be 128 plus the signal, the output must say "interrupted; <path> not written", and only `tmp` may remain. The older video interrupt test stays and moves onto `Launch`.

The ffmpeg search should accept only absolute PATH entries. I plant executables named ffmpeg in the scratch directory and in a `bin` folder under it, each of which touches a `ran` marker. Then I run `--video` with the child's cwd set to the scratch directory. PATH takes the values "", ":", "/nonexistent::/nonexistent", ".", "bin" and "./bin". Each run must exit with 1, say it needs the ffmpeg program, and leave `ran` missing.

The `pipe:1.mkv` case runs from the scratch directory. The file must appear and begin with the Matroska magic bytes, and those bytes must not appear in the captured output. The no-spare-thread case uses `withoutSpareThreads()` and skips when prlimit or setpriv is missing. It sets `LP_NUM_THREADS=0` and opens up the directory permissions, because the limited run may be another user's. It then expects exit 1 with "cannot start the film writer thread" and nothing left behind. Every test that needs ffmpeg still skips when `filmprobe::toolsPresent()` is false.